With the "Add Bank" account list open, clicking "Design Chq" on the icon bar should bring up the account list for choosing a bank to design. Its "&Select" and "Find" must work, and the chosen account must open in design mode on the cheque window. A second "Design Chq" click must then store that account's design. Today this combination has no end-to-end check on the real cheque window. If the two uses of the list get mixed up, the user ends up in a list that cannot pick anything. That needs a test over the real icon bar and cheque window.

The account list form, frmAccList, serves two uses. "Add Bank" opens it as a manager titled "Account List", where Command4 ("&Select") is disabled and the editing buttons work. "Design Chq" opens it as a modal picker titled "Account List- Select a Bank", where Command4 is enabled and the chosen account is handed back. Both uses go through Forms, so there is probably one instance per form type. The risk is that the picker reuses the manager that is already open and inherits its disabled Command4. The account-list tests now expect the manager to close as its "&Close" would close it, with the menu rebuilt once, and the picker to open in its own mode. I still need to confirm that frmAccList actually behaves that way on this path.

Those unit-level tests call frmAccList directly. What nothing covers yet is the real route: frmMdi's icon labels (Image6 for "Add Bank", Image9 for "Design Chq") driving frmMain. I want a test that clicks the bar the way a user does and follows the picked account into the cheque window's design mode, then to a stored design.

I'll add a second fixture in this file built on FaceFixture::FaceTest, because the existing IconBarClose fixture doesn't set up a real face. SetUp fills the globals frmMain reads: user type Admin, one English language entry, no image, single-line payee, English amount words. It creates two accounts. "ACC-1" gets a design and is copied with frmMain::copyrow, so the face has something to show. "ACC-2" gets nothing, so designing it is visible in tblBankDetails. Openers::registerAll wires the bar's clicks to the forms. TearDown unloads all forms, flushes deferred deletes and clears the user type and language list it set. Otherwise the next engine's run would see stale windows.

The awkward part is that the picker is modal and runs its own event loop inside the Image9 click. So I queue a QTimer::singleShot(0) before the click, and it runs inside that loop. There I check the title and modality. I also wait for the window to become active, because activation is what fills the search combo. Then I type "ACC-2" into Combo1 and press Command5, the "Find" button, which should pick the searched account and close the list. ASSERT inside the lambda only returns from the lambda, so I record whether the list is gone in a flag. If it isn't gone, I close the picker so a failed step can't hang the test in a modal loop forever. The outer test then asserts the flag.

After the pick, the face should be in design mode, with Text4 visible, MBankauto equal to the fresh key and Label6 reading "ACC-2". A second Image9 click ends design mode: Text4 hides and exactly one tblBankDetails row exists for the fresh account. Before any of this, the test also pins the starting state: after Image6 the manager exists, is visible and has Command4 disabled. That proves the picker later opens from a list that was in the other mode.

New includes are needed: QComboBox and QTimer, the FaceFixture header, frmAccList and frmMain. The fixture is instantiated with QUILLET_ENGINES like the others so it runs on every database engine. The test should pin the picker's title and modality, that "Find" in it picks and closes, the account it puts into design mode, and that the design is stored once. It should not depend on which instance of the list Forms kept, only on the one that exists while the picker is shown.